The statistics code still sits in the global namespace and takes a global `DesignState`. The rest of the project is moving into namespaces: the design state into `app`, and the graph window's callers now reach the simulation and the statistics through `engine`. The statistics need to follow so that those callers build.

`ComputeStatistics` also checks on its own that the arrays hold a full run. It then calls the four max/min finders and ignores what they return, so a finder that reports failure goes unnoticed. `ComputeStatistics` should fail whenever any finder fails, with no separate second check.

Today `ComputeStatistics` first calls `HoldsPeriod` on `Vi`, `Vo` and `iC` for `s.N` and returns false if any array is too short. It then calls `FindVoMax`, `FindVoMin`, `FindViMax` and `FindIcMax` as plain statements and discards their bool results. Next it computes `DeltaVoVera` and `VomVera` (the rectangle-rule mean from `MeanOutput`) and returns whether all six values are finite. Each finder forwards to `FindMagnitude`, which already returns a bool. Going by the comment on the array test, `FindMagnitude` probably does the same holds-a-period check itself, so the up-front test duplicates it. It also means any other failure a finder reports is lost.

I want `ComputeStatistics` to chain the four finders with short-circuit `||` and return false on the first failure, keeping the order VoMax, VoMin, ViMax, IcMax. On failure the later maxima stay as they were, so their values are stale. That is acceptable because the caller gets false: `SimulateAndPlot` then returns `NotRepresentable` and has already cleared what it had drawn. The file's public functions go into namespace `engine` and take `app::DesignState`. The one-line finder definitions get too long with the prefix, so I split them over several lines. The private helpers stay in an anonymous namespace, now inside `engine`. The header declarations need the same namespace and parameter type. Other callers, such as the test driver that includes the statistics header, still need a look so they call these functions with the `engine::` prefix.

A test should pin down four things:
- Arrays shorter than N+1 make `ComputeStatistics` return false.
- A normal run sets `VoMax`, `VoMin`, `ViMax` and `IcMax`.
- `DeltaVoVera` equals `(VoMax − VoMin)·1000`, and `VomVera` still equals f times the sum of dt·Vo(i) over samples 1 to N.
- Any non-finite result still makes the function return false.